Closing a serial port leaves the line in whatever state we programmed: raw mode, our speed, our framing and flow control. The next program to open it inherits all of that. Going the other way, configuring a port starts from the line's current settings, so flags left by an earlier setting or a previous user can survive. One example is input XON/XOFF, which makes the driver send XOFF to a peer that does not expect it. Closing should put the line back as it was when we opened it, after letting queued output go out. Configuring should depend on the given settings alone.

Today `Open` reads the line with `tcgetattr` and sets it up, and `Close` simply closes the descriptor, which also drops the lock. Nothing records the state the line had before us, so there is nothing to put back. `Configure` reads the current attributes and applies `cfmakeraw`. It then ORs in `CLOCAL | CREAD` and clears only what it knows about, namely the framing bits and `CRTSCTS`. `cfmakeraw` does not clear everything, though: `IXOFF` and `INPCK` are left alone, and so are cflag bits outside its mask and most of `c_cc`. So a line once set for input flow control keeps it even when the new settings ask for none, and the driver acts on its own.

For `Configure`, I build the termios from zero instead. I still call `tcgetattr`, but only to keep the line discipline. I set `c_iflag`, `c_oflag` and `c_lflag` to zero, set `c_cflag` to just `CLOCAL | CREAD`, and zero `c_cc`. With that base, the explicit clearing of the framing bits and the else-branch that strips `CRTSCTS` have no work left to do. Zeroing `c_cflag` also wipes the speed bits, so I still need to check that the speed is always set after this point on both the standard and the custom path. The settings' own XON/XOFF characters also have to be written into `c_cc` after the memset.

For `Open` and `Close`, I save the line's state at open and restore it at close. The save and restore go through new helpers next to `SerialSetCustomSpeed`, writing into an opaque byte store held by the device. The custom-speed code probably uses a different termios structure from the one in `<termios.h>`. An opaque store keeps that structure out of the header while still capturing a non-standard speed. If saving fails, `Open` fails and the descriptor is closed, just as it is when `tcgetattr` fails. `FLineSaved` is set only once open has succeeded.

On close, bytes still in the output queue would otherwise go out at the restored speed and come out garbled. So I wait first. `tcdrain` is the obvious call, but it can block forever when flow control holds the line. Instead I poll `OutQueue()` every 5 ms, at most 400 times, then restore. A line that is `Lost()` is not waited for or restored at all. If the restore fails on a hung-up line, I ignore it, since nobody is left to care. `FLineSaved` is cleared on every path, and the header comments for `Close` and `Configure` need to state the new guarantees.

Separately, the comm layer still calls `setpriority` with `<sys/resource.h>` included right there. I move that into this platform file as `SetSerialThreadPriority`, together with `CurrentThreadId` wrapping `gettid`. The comm layer's `ApplyPriority` then just forwards to it. The new function also refuses a level outside 0..6 instead of indexing past the niceness table. Whether every caller gets its thread id through `CurrentThreadId` still needs a look.

Tests on a pty pair should pin these down:
- Pre-set `IXOFF`, odd `c_cc` values and some cflag bits on the line, open it, and configure without XON/XOFF. The flags must be gone.
- After close, the attributes must match what was there before open.
- Bytes written just before close must all arrive at the other end.
- Closing a line whose peer has gone must return promptly.